The page editor has no undo. A wrong shape, a fill or a page picture cannot be taken back except by restoring the pristine page, which also loses every earlier change to it. Leaving the editor with 退出 or the window's close button throws away unsaved work without asking. Work left behind when a session ends without saving is overwritten by a fresh extraction at the next opening. The editor should offer undo and redo as buttons and with the usual keys. It should ask before leaving with unsaved changes, and it should reopen recovered pages as they were left.

Today every command writes straight into the page files in the work folder, and nothing remembers what they held before. keepDrawing writes the drawn page as a JPEG and then reloads the view from that file. quit deletes the dzs folder and calls EndProgram without checking anything. closeEvent is not overridden, so closing the window probably asks nothing either. extractBook always reads the page count and extracts every page again, so pages left from an earlier session cannot survive an opening.

The model is getting an edit history with pagesReady, recordEdit, undo, redo and unsavedChanges. The window's job is to say when a step ends. I could give each command its own inverse, but there are many commands, and some act from other windows: the floating line panels and the picture stamp. One rule is simpler. After any command that may have changed pages, call recordEdit, and let the model work out what changed. So setPageCount, restoreCurrentPage, the fills, the page pictures, insertPage, the binding strips and the stamp button all end with recordEdit. The two panels connect their pageStamped signal to it.

Drawing needs care, because a shape lives on the canvas until it is written. The mouse release handler uses the result of drawing_->release: when a shape is finished, it keeps it right away, so each shape is its own step and sits in its page file at once. keepDrawing now records an edit. It also stops reloading the view from the JPEG, because the view should keep the drawing as drawn. Undo and redo first keep any pending drawing through drawingKept, probably a wrapper around keepDrawing that I still need to check, and they give up if that fails. After a step, showUndoneStep puts the page count back in the combo. It refills the page list when its length no longer matches lastPage plus one, shows the changed page, updates the buttons and reports any failure. The buttons are disabled whenever the model cannot undo or redo. They are updated after load and after save too, since saving changes the unsaved state.

For the keys I add window shortcuts: Undo for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. A text box that has focus should still take these keys for its own text first.

For leaving, keepUnsavedWork writes any drawing, records it, and returns true when there are unsaved changes or the drawing could not be kept. It is public so the end of a desktop session can use it, leaving those pages in the work folder to be recovered later. mayLeave asks 保存, 不保存 or 取消. It stays in the editor on cancel and when the save fails, and tells the user why the save failed. quit and closeEvent both go through it, and closeEvent ignores the event when the user stays.

Recovery: extractBook gets an asStored output. When book.leftPagesKept() returns a count, it sets that as the last page and skips extraction, with asStored false, because the recovered pages differ from the book. A damaged book, or one with pages past its last page, also counts as not stored, so the first save mends it. load passes the flag to pagesReady.

Tests should cover these cases. Undo and redo of a drawn shape and of a page-count change, including the page list being refilled. The buttons' enabled state. Leaving with no changes must not ask. Cancel and a failed save must keep the editor open. Recovered pages must load without extraction, with their own page count, and count as unsaved.